The print tests for the record view all run under the general Commentary suite. A failure report names only that catch-all group, and running just the printing behaviour is awkward. The print command's tests should be grouped under a name of their own. They should still use the same window setup, so that results read by behaviour, the way the other game window test files are being regrouped.

At present three tests sit under the Commentary fixture: ThePrintCommandPrintsTheRecordOnView, APrinterFailureEndsInTheErrorBox and APrintServiceThatNeverAnswersIsToldAndTheWindowGoesOn. They are about the print command of the record view, not about commentaries. They drive View(), the TWatchingPrinter watcher, a failing printer, and a QTcpServer that never answers. The other window test files are being split into one suite per behaviour, such as WindowButtons, WindowFrame, RecordView and TerritoryDisplay, each a type alias of the shared fixture. This file should follow the same pattern. I will add an alias, RecordPrintCommand, for Commentary, with a short comment, and move the three print tests onto it. A fresh fixture class would duplicate setup. The alias keeps the same SetUp and TearDown, the same View helper and the same members. With gtest, TEST_F against an alias just gives a distinct suite name over the same class.

Nothing about what the tests check changes: the PDF path, the printer resolution, the expected text "[30 번째 수에 대한 참고도]" and the error-box and timeout assertions all stay as they are. The things to verify are that the alias is declared before its first use and that no other test or filter expects these names under Commentary. CI test filters and any scripts that select Commentary.* probably need a look. The tests left under Commentary keep their suite. The pinned behaviour is only that all three pass unchanged under the new suite name.